Opening a large UTF-8 file keeps two full copies of its text in memory while it is being decoded. The file's bytes are copied into the decoded text before they are released. For big files this doubles the peak memory. UTF-8 input should be taken over directly and not copied. Decoding results must not change.

Today DecodeText takes a string_view. Even when the bytes are already UTF-8, it has to build d.text as a fresh copy. LoadFile only clears its byte buffer afterwards, so for a moment both copies exist, and after that the editor takes another. I want a variant that takes the string by rvalue. When DetectUtf8 accepts the bytes, it moves them into d.text, erases the BOM prefix of kBom.size() when HasUtf8Bom says there is one, and then fills lineBreak and finalLineBreak from DetectLineFormat on the text. That text is the one DecodeText would produce. Erasing the BOM shifts the buffer in place, which costs nothing extra in memory. Non-UTF-8 input still needs conversion, so the variant just falls back to DecodeText on a view of the bytes.

The BOM must be stripped before the line format is detected, so the detection sees the same text DecodeText would. LoadFile should move its bytes into the new call. Its header also needs a declaration. A test should confirm that, for every sample byte string, the owned decode matches DecodeText in text, encoding, bom, lineBreak and finalLineBreak. That covers a BOM file and a Windows-1251 file.